Every command-line tool, and the main program, starts the report and script system by repeating its own long list of registration calls. The lists drift apart: different orders, and some omit steps others include. I want one shared way to start the system, so every program gets the same setup. The script runner must keep plain scripts free of the report classes unless a report is given.

This script runner registers the standard languages, the core, canvas and picture classes itself. It then branches on reportFile. With no report, it registers the script modules and the printer texts, so a plain script keeps its own names such as Sum and Max. With a report, it registers the report foundation classes, the model, the resources and the rich unit, and passes the report and rich-text module factories to registerScriptModules. The other tools copy similar sequences with small differences: some add DMP classes, one registers the preview library, and one loads the string table directly. That drift is the real problem.

I'll add a single startup function in an rpStartup header and call it from every program. This runner needs an option that asks for report scripts only when a report file is given. A plain script run must still get the printer texts and must not see the report modules. The scriptrun module is still added at scpRichText + 1 after startup, so that slot has to stay free. The unused includes go away. A test should pin down three things: Sum and Max keep their script meaning when no report is given, report classes are reachable when one is, and scriptrun still resolves.